The viewer protocol commands and the viewer panel presenters still hang off the catch-all Controller, even though what they actually need is the per-device session: viewer state, the lock check and the prompter. They should depend on the device session so that viewer code is no longer tied to the whole controller.

Today ViewerCommands takes a Controller& at construction, keeps it in controller_, and hands the same controller to its ViewerFrames member. The header only forward-declares Controller. The presenters that build ViewerCommands on the fly (SwitcherPresenter, PageSwitch, UmdPresenter, ModePresenter) go through their own controller_ for Viewer(), RefuseWhileLocked() and GetPrompter(). None of them touch anything beyond that session-level surface. So I am swapping the dependency to DeviceSession throughout rather than adding a second constructor overload. Keeping both paths would leave the coupling in place.

In this header I switch the forward declaration, the constructor parameter and the stored reference to DeviceSession, and frames_ is built from the session. ViewerFrames therefore has to accept a DeviceSession too, and that needs checking. The presenter sources have to include core/session/DeviceSession.h instead of core/Controller.h, and their constructors and members need renaming. Behaviour should not change. I would expect existing tests for lock refusal, sent frames and the UmdPresenter case where a RefusedLocked result reverts the label to still pass once they build the objects from a session.